When a workbook sets a column's width to 0 and saves it as .xlsx, text in that column still shows in some readers, unlike in .xls where such a column is hidden. Zero-width columns should come out hidden in .xlsx as well, and the rich-book test should check this case.

The test function WriteRichBook writes a sample workbook, either .xls or .xlsx. It sets widths on columns 0 through 3, but no column has width 0, and no cell sits in a column like that. The xlsx writer now passes each run of equal widths to worksheet_set_column with no options. A width of 0 alone does not hide the column, so some readers still draw its text. I plan to switch the writer to worksheet_set_column_opt and set hidden whenever the width is not above 0. I will not add a separate hidden-column API, because width 0 is already how callers ask for a hidden column, and .xls treats it that way.

The test needs a column that has width 0 and also holds text. I will give column 4 a width of 0 and write "Hidden" into row 1 of it. Then the written file should mark column 4 as hidden while keeping the cell text. For .xlsx, the test should probably check the column's hidden flag as well as the cell value. For .xls, it should check that the width stays 0.